Two product-pair GUI tests each build the same long command line by hand. One test measures a truth point on the sample pairs. The other opens the real Perseverance pairs. Each runs a database-free measure on the open left and right products at the calculation dialog's four pixel coordinates and compares the result with the dialog. The repeated format string, path quoting and pixel order can drift apart between the two tests. I want the two tests to share one definition of "what the command line says about the dialog's pixels". That way both keep checking the same thing as the tests grow.

In the ProductPairs fixture, two tests build the command line inline after they get the dialog to calculate. TheSampleProductPairsMeasureATruthPointAsTheCommandLineDoes gets there by clicking left and right points and pressing Space. TheRealPerseverancePairsOpenAndMeasureAsTheCommandLineDoes sets fields and clicks IDC_CALCULATE. Both then call RunCli with the same StrFormat string: measure, the /nonexistent/ImgBinDat database, the quoted left and right files from View().Session(), and --pixels in %.17g with the order left column, left row, right column, right row. Both pass the resulting Json() to ExpectProductFieldsOf. This is two copies of one idea, and a fix to the quoting or the pixel precision in one copy could quietly miss the other.

I'll add a protected member on the fixture, ProductMeasureOfDialogPixels. It reads Dialog() itself and returns the parsed JSON. I'm putting it next to the existing helper that already runs the command line and checks its status, and ahead of ExpectFieldsOf, so it sits with the other command-line helpers. I'm not folding the comparison into the helper, and I'm not making one helper that measures and asserts together. Keeping the fetch separate from ExpectProductFieldsOf lets a test inspect the JSON or compare it some other way. The name also says what it returns without hiding an assertion.

The helper has to read the dialog when it is called, after the calculation, and not hold on to values from earlier. It takes a fresh const reference from Dialog() each time. In the Perseverance test there is a local dlg that was written through UpdateData(false). The helper reads the same dialog object through Dialog(), so the pixels it sends should match. That is worth checking, since the test relies on the dialog's members, not on what the controls display. The %.17g precision and the single quotes around paths stay exactly as they are, so the command-line input does not change. The sample test's later use of Dialog() for the screenshot placement is unaffected.

No behaviour changes, so the existing tests are the check. Both should still pass with the same comparisons. The sample test now calls the helper in place of the inline block and the local dlg it used to declare. Anything that needs the dialog later goes through Dialog() again.